When several files are dropped and some pictures fail to load, each error box shows only the exception text, so the user cannot tell which file caused it. Each failure message should name the offending file on its first line.

Today, when AddDroppedPicture or the tile path in FormDragDrop catches an exception from LoadFromFile, it passes just the exception to Application->ShowException. With a multi-file drop that reports two unreadable pictures, the user gets two bare error messages and cannot match them to files. I call Application->ShowFileException with the path at both catch sites. I want the file-aware reporting in one place rather than building the message at each call site, so the format stays the same everywhere. The path should appear in native separators, because that is what users see on their system.

In the DropTest case for an unreadable picture, the existing test only counts two boxes. I make that count an ASSERT so that indexing into boxes is safe. Then I check that the first line of each box equals QDir::toNativeSeparators of File("bad.bmp") and of File("picture.png"), in that order. That needs the QDir include. The rest of the test stays the same: one object is made, and missing.jpg and notes.txt are still forwarded to the link.